When the game switches from the system pointer to relative mouse motion, the pointer jumps: the first relative move starts from a stale internal position instead of where the pointer actually stands. The switch should be seamless, so relative motion continues from the current pointer position.

As I read it, the input code keeps two positions. One is the integer pointer that absolute motion events update. The other is a float position that relative motion accumulates into, and the game can also set it directly when it moves the pointer itself. Absolute motion probably does not keep the float pair in step. So after the player moves to 300,200 and the floats still hold an old value such as 5,5, turning the system pointer off makes the next relative delta apply to 5,5, and the pointer leaps across the screen.

I would bring the floats to the current pointer position at the moment relative mode is switched on. That is the one point where the right starting place is known. Keeping the floats in step on every absolute event is the other option, but that would override positions the game sets deliberately while it still owns the pointer. Scaling and clamping of relative motion still apply after the switch. The reverse switch matters too: turning the system pointer back on should warp it to where the game's pointer stands, and a separate mouse test covers that. The new test pins it down: pointer at 300,200, stale floats at 5,5, switch off, delta 4,-2, and the result must be 304,198.